Attribute-name lookups in the helper layer can hand back a name object that is later released. When two names land in the same cache slot, the older one is dropped, and on Python versions before 3.12 that can free a name a caller is still using, for example while a call runs code that looks up other names. Names handed out should stay valid for the life of the process. Separately, walking a mapping's items assumes each item is a 2-tuple, so odd `items()` results can crash. They should fail with Python's own unpacking errors.

Today `cached_name` keeps 1024 slots indexed by the text pointer shifted right by 3. A hit needs the same pointer and matching text, compared through `PyUnicode_AsUTF8` of the cached object. On a miss it interns a fresh str, `Py_XDECREF`s whatever the slot held and stores the new one. The comment says interned names live for the process, but eviction breaks that. Callers get a borrowed pointer, and `attr`, and probably the new `get_attr` in the coroutine code, pass it straight into `PyObject_GetAttr`. Interned strings are mortal before 3.12, so if the lookup runs Python code that asks for another name hashing to the same slot, the first name can be freed mid-call. A reused text buffer holding different text evicts a slot the same way.

The fix is to make ownership permanent and separate from the slot. I'll keep every name ever made in a map from its text to its interned object, and never remove anything from it. The slots stay as a fast path keyed by pointer. On a miss I look the text up in the map, intern only if it is absent, and point the slot at the map entry. Each slot stores a pointer to the map's own key string, so the hit check compares against stable C++ text and no longer calls `PyUnicode_AsUTF8`. Node-based map keys keep their addresses across rehashing, so that pointer stays good. I allocate the map with `new` and never free it, so no destructor touches Python objects after the interpreter is gone. I considered an owning `Ref` per slot, but that keeps the eviction problem. A strong-reference list alone would still need a text lookup to avoid duplicates, so the map does both jobs. Memory grows with the number of distinct names, which for mostly literal names is small.

The second need comes from `for_each_item`, which reads `PyTuple_GET_ITEM` on whatever the `items()` iterator yields. A mapping whose `items()` yields lists, 3-tuples or non-iterables turns that into a bad read. I'll add `unpack_pair`, which behaves like Python's `a, b = item`. An exact tuple of size 2 takes a fast path that borrows both elements. Anything else is iterated. A non-iterable gets the "cannot unpack non-iterable … object" TypeError, but only when the original error was a TypeError and the object is neither an iterator nor a sequence, so errors from `__iter__` other than TypeError pass through. Too few values gives "not enough values to unpack (expected 2, got N)", and a third value gives "too many values to unpack (expected 2)". Errors raised by the iterator itself propagate unchanged.

Elsewhere, `for_each_item` should switch to `unpack_pair`. It has to keep the returned Refs alive while calling `f`, because in the slow path those Refs are the only owners of the elements.

Tests should pin down a few things. Many distinct names that collide in one slot must all resolve correctly. A lookup during attribute access that triggers further lookups must not crash on 3.11. A buffer reused with new text must return the new name. For items, a mapping yielding lists should work, and 1-element, 3-element and integer items should raise the exact messages above.